The emulator has no way to make sign-in fail, so a client's handling of refused sign-ins cannot be exercised. The administration interface should let a test queue a named sign-in refusal for some number of requests, and clear it again.

Today the admin routes in AddAdminRoutes cover things like listing patches and renaming items, but none of them affect the identity flow. The identity side is getting a table of named refusals, plus SetRefusal, which checks the name and stores it with a count under m_mutex. So what I need here is a POST route, /_emulator/sign-in-refusal, that takes a required "error" member and an optional "count" that defaults to 1. I'll pass the name straight to SetRefusal and turn its error text into a 400. An empty name clears the queue, and SetRefusal handles that case.

SetRefusal takes its own lock, so this handler must not take m_mutex first. The count needs checking here. It has to be an integer and at least 1, so fractions, strings, zero and negatives all get 400. A test should cover an unknown error name, a bad count, the default count of 1, and clearing with an empty string.